The download and resume benchmarks give skewed timings because dirty page-cache data left by earlier work gets written back while a measured download is running. After curl's run, after the previous benchmark's large file, or after a killed partial download, that writeback lands inside the next download's timing. Each measured download should start with nothing pending from earlier steps, so the numbers reflect that download alone and are comparable from run to run.

At present BenchDownload loops over runs. In each run it spawns our download child, removes ours.bin, and then runs curl if one is configured. Nothing makes sure the kernel has flushed what the previous step wrote. Curl's output is not synced when it exits, so the next run of ours probably pays for curl's writeback, and ours pays for its own at some unknown point. BenchResume has the same gap in two places. The first full download can absorb writeback from the previous benchmark's 1 GiB file. The full download's file may still be dirty when the cut run starts, although the existing comment only says it is killed at 90 %.

The simplest fair fix is a plain ::sync() just before each timed child starts. That means before ours and before curl in the download loop, and before the full run and before the cut run in resume. Syncing happens outside the timed region, so it adds nothing to any measurement. I deliberately do not sync between the killed run and the resumed one. Whatever the killed process leaves unwritten belongs to the resumed download, because a real resume would face the same cost, and I'll say so in the comment. Making each child fsync its own output would change what is measured, and dropping caches needs privileges, so I'm rejecting both. A test can't easily pin timing. At most, check that runs are steadier and that the benchmarks still complete in smoke mode.